Screens are too tightly bound to the main frame. Each screen reaches into the frame's internals: it gets separate pointers to the error-screen countdown, the chart histories, the edit history and the calibration outcome, plus an edit callback. The frame in turn type-checks the current screen to call screen-specific methods such as the chart's history reset or the workshop's search focus. Some screen state, like the map-creation session, lives in function-local statics. I want screens to depend only on the command ids and on the state that outlives them. The frame should react to what a screen reports rather than poke into it, so screens can be built, tested and shot for pictures independently.

Today this header defines the frame's command-id enum, so every screen that wants to issue a command, even only to compare an id, has to include the whole frame header. The frame also owns several loose members that screens need between visits: m_editHistory, m_errScreenCountdown, m_chartHistories and m_calibOutcome. viewContext() hands each of them out as its own pointer, together with an editsChanged lambda. The map-creation view keeps its session in a function-local static. So where screen state lives depends on the screen.

The root cause is that no single thing represents "what outlives a screen". I'll gather those pieces into one SScreenState member, m_screens, in a new screenstate.h. The context will carry a single pointer to it. The command enum moves to framecommands.h, so screens can include that instead of the frame. A static in one view would also survive across connections and tests in ways the frame can't reset; moving the map-creation session into the shared state fixes that.

For the reverse direction, I considered keeping the dynamic_casts in the frame for CChartView and CWorkshopView, but that keeps the frame knowing concrete screen types. Instead the base view gets virtuals: historyReplaced() for the replay jump, and commandRepeated() for the workshop command issued again while already on that screen, dispatched by checking kind(). Screens report upward through signals on CMainMenuView: commandRequested, fuelNameChanged and editRecorded. A private connectView() wires each new view in switchView(). Command requests and fuel-name changes are deferred with a zero-delay single shot. A command may replace the very screen whose handler is still on the stack, so the frame must act only after that handler returns. editRecorded can update the edit actions directly, because it never destroys anything.

The accessors keep their public shape. chartHistories() and editHistory() now return the members of m_screens. I also add screenState() so tests and the frame's owner can reach the rest. The edit history still outlives the screens, just inside the shared state. The context gains a reconnecting callback in place of screens asking the device or frame directly. The placeholder view goes away, and with it the default branch of the creation switch. Every kind must now have a real screen, which I need to check against the creator map. The screenshot tool's table accordingly reads as plain screens rather than placeholders.

Edge cases to watch: the connection-down handler must still clear the calibration outcome, now through m_screens. The replay jump must still reach whatever view is shown, with a null check, and the base default should be a no-op. And the error-screen countdown now lives in the shared state, where screens will reach it through state() rather than through the frame.

Tests should pin several things. A commandRequested emitted from inside a screen's handler must switch screens only after the handler returns, without a crash. Issuing the workshop command twice must keep the screen and refocus its search. A replay jump must refresh the chart. The map-creation session must persist across leaving and re-entering the screen, because it now lives in the frame's shared state rather than a static. Finally, undo/redo menu enabling must follow edits through editRecorded.